Saving a sheet currently writes the composed image straight onto the output path. A save that fails partway can leave a broken or half-written file there. The file at the path can also change between the last ownership check and the write, and the write would then replace it anyway. The layout is never told what was actually written, so the application has to guess from failure texts whether output may exist.

A save should either publish a complete sheet or leave the path untouched. It should replace only what the last check allowed. It should report the identity of what it published, or report that a printed page has begun.

Today `EndSheet` in the image branch calls `SheetFileFree`, which runs `SheetFile::Check(outFile_, layout_.SheetFileId)`. It accepts `Nothing` and `Own`, and refuses a folder or someone else's file with `KIT_ERR_SHEET_FILE_TAKEN`. Then `PaperSave(outFile_, ...)` writes directly over the path. The check and the write are separate steps, so whatever stands at the path when the write happens gets overwritten, whether or not it is what the check saw. A failure inside `PaperSave` leaves whatever it managed to write under the sheet's real name. This may include a failure in a profile step after the pixels are written. Nothing reports the new file's identity either, so the layout's kept `SheetFileId` cannot follow the sheet it now owns.

I want the sheet composed under a hidden temporary name in the same directory as the target, so the final move stays on one filesystem. It then takes the real name only under the condition the last check established. If the check found nothing, it may only take a free name. If it found the layout's own sheet, it may replace only a file that `SheetFile::IsKept` still matches. That condition goes to `files::PublishFile` as a `MayReplace` predicate over the stat of what stands there, so the decision is made at the moment of replacing rather than before it. I remember the result of the check in a new `standing_` member, because `SheetFileFree` runs both before composing and again before the save, and the predicate must follow the latest check. Re-checking and then calling `PaperSave` on the real path would keep the race and the half-written file, so that is not an option.

`PublishFile` returns three outcomes. `Done` is the success case. `Taken` means the path changed underneath us, and I report it exactly like a failed ownership check. To do that, I pull the message building out into `SheetFileTaken`. It distinguishes a folder by checking again with an empty id, and when `SheetFile::IsUnconfirmed` holds for the kept id it adds a hint that the file may be this layout's own sheet from an interrupted job. `Failed` becomes a save error carrying `kit::WriteFailureCode(errno)`, so I add `<cerrno>`. If `PaperSave` itself fails, I unlink the temp file, since a profile step after the write may have failed and left it behind. Then I report the usual save error.

After a successful publish, the worker calls `job_.Output` with `SheetFile::IdentityOf(published)`. It uses the stat `PublishFile` captured, so the identity describes the file as it stood once published and not one read again later. On the print path, nothing identifies a page. So before `PicEndPrint` I call `job_.Output("")`: from that point a page may reach the printer, and the application should learn that before any failure.

Some edge cases. If `outFile_` has no slash, `find_last_of` gives npos, and npos+1 wraps to zero, so the temp name is built against an empty directory prefix. That probably resolves to the current directory, and `HiddenTemporaryName` needs a look to confirm it handles an empty prefix. `job_.Output` may be unset, so each call is guarded. How `SheetFile::IsKept` treats older identity formats and unconfirmed marks belongs to the sheet-file code and its own tests.

Other parts need to change to match. The application's layout-progress rule should no longer read failure texts. It should mark output as possibly existing only for a finished job, a job whose worker reported output, or a worker that ended without its report. Its test cases change accordingly, for example a failed save no longer implies output. The job tests should collect the worker's "Output " lines and check two things: a published sheet is reported with exactly its `IdentityOf`, and a job whose save fails reports nothing and leaves no file at the path.